Replayed writer journeys misbehave after a step that opens a dialog over the main window, such as a message box or file dialog. Once the dialog closes, the frame is no longer the active window, so later key presses and shortcuts in the journey go nowhere. A failing replay is also hard to diagnose, because neither the trace nor anything else shows what the window looked like after each step.

Right now the session activates the frame only once, at construction, by calling activateWindow and QApplication::setActiveWindow. After that, perform runs a step and settles. If a dialog came up during the step, the main window does not get activation back, the way a window manager would hand it back on a real desktop. Keys then go nowhere, or shortcuts do not fire. The fix is to reactivate the frame after every step in perform, after settle and before m_prompt.clearScript, and to use the same shared reactivate helper in the constructor. The helper does nothing when the window is hidden or already active. Otherwise it activates the window, waits for it to become active, and settles if it does. That early return keeps the common case cheap and avoids a pointless one-second wait. The reader session needs the same treatment, so the helper belongs in the shared gui_events code and not in either session.

For diagnosis, I am exposing the frame through window() so runWriterJourney can save a screenshot after each step. The screenshot only happens when OMBRI_JOURNEY_SCREENSHOTS names a folder. The trace line also gains the view's textLine and the class name of the current focus widget, or "none", because a focus problem is exactly what I want a trace to reveal. A test should check that a keystroke step following a dialog step still reaches the view.